The event list has no way to narrow down what it shows. An administrator reading a long log cannot hide rows by text, severity or class, cannot copy rows out of the list, and cannot open a row to read its full details. The header also gives no sign of which column the list is sorted by. I want a filter above the list, counts of entries, shown rows and selected rows below it, Ctrl+C and a context menu to copy the selected rows, and Enter, a double-click or the context menu to open the details. Commands must act only on the rows that are visible.

Today CEventListModel keeps a single vector, rows_, that holds every entry. SetRows replaces it, and Sort reorders it in place. Sort then remaps the persistent indexes through a newRowOf table before it emits layoutChanged with VerticalSortHint. A row number in the model is therefore also a row number in the full list, and SelectOnly relies on that: it builds model_.index(row, 0) straight from the number it receives. Once a filter can hide rows, that equivalence breaks. The shown rows become a subset of the entries, sorting must still cover every entry, and hidden rows must come back in their sorted place when the filter is loosened.

So the model will keep three things. The filter object holds all entries in load order. order_ is a permutation of their positions that sorting maintains. shown_ holds the positions that pass the filter, in order_'s sequence. rows_ stays as the cache of shown entries, because EntryAt and data() read it. Sort collects the entries in the current order, sorts them with the existing SortOrder, and maps the result back to positions. Starting from the current order_ probably keeps ties in their previous order, if SortOrder is stable. SetFilter keeps order_ and only recomputes what passes. Both go through a single Relayout.

I considered wrapping the model in a QSortFilterProxyModel, but the sort already has its own comparator and SortOrder. A proxy would also force every EntryAt and every selection lookup in the view and the frame to map indexes, so I keep everything in one model. Relayout has to copy shown_ before it changes anything, because the persistent indexes refer to the old shown rows. It then builds newRowOf over all entries, with -1 for hidden ones. A persistent index on a row that disappears becomes an invalid QModelIndex, which drops it from the selection. Qt does not report that as a selectionChanged, so the view also connects layoutChanged to selectionCountChanged. That keeps the command states and the status bar counts in step.

SelectOnly now receives a position in the full list, not a shown row, so it goes through ShownRowOf. If the filter hides that entry, the selection is cleared rather than left pointing at an invisible row, because commands act on what the administrator sees. ShownRowOf is a linear search, which is acceptable for a single call. The callers of SelectOnly still need a look to confirm they pass positions in load order.

In the view, Copy uses QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C in the filter's text field still copies text there. It writes CopyText of the selected entries to the clipboard as UTF-8 and does nothing when the selection is empty. Details is a second action, and activated also emits detailsRequested. Both actions go on an ActionsContextMenu. The frame opens the dialog on CurrentEntry. The header shows a sort indicator, which the constructor sets from m_nSortColumn and m_bSortAscending on the document and which Sort keeps current. The frame also needs the filter bar, the status bar label, class choices refreshed on modelReset, and the details window following the current row.

Tests should pin down several behaviours. Sorting, then filtering, then clearing the filter must restore the full sorted order. A selected row that gets filtered out must leave the selection, and the count must change with it. SelectOnly on a hidden entry must clear the selection. Copy must put CopyText of the selection on the clipboard and must leave the clipboard untouched when nothing is selected. The sort indicator must match the document's sort when the view is built and after each Sort.